The clearance side of the wizards has no public entry points. A caller can read spindle files and store data files into rules. It cannot turn a wheel's spindle-travel file into the configurations of a clearance data set. It also cannot attach zones to objects, collect the objects that stand for components in a clearance list, load fixing components fully, or set up engine-roll copies and lists. The point-cloud example should list the front right wheel's travel as clearance configurations, one per spindle record, with each configuration's transform checked against its record. For that, these steps need exported, documented calls with clear return codes.

Today this header ends its exports with the reader of spindle files and `VD_EVT_store_data_file_into_rq`. Nothing here touches a clearance data set. The wizard steps that build configurations, zones and object lists have no declared contract. Other code and the example cannot call them, and cannot know what failure looks like.

The central step is building configurations from the displacement file. I want it to replace every configuration with one per record, named "LOAD 1", "LOAD 2" and so on in file order. Configuration i's 4x4 transform carries the design record, the first one, onto record i. It moves the spindle point P onto Pi, and it moves the spindle axis onto record i's axis. The axis runs from the point nearer the vehicle's centre plane to the farther one. "Nearer" is judged by lateral y in the coordinate system given by origin and matrix, so the sense of the axis does not depend on how the file lists the two points. "LOAD 1" is then the identity. The new configurations move the first object of position 0 of the first old configuration, or nothing when there is none.

The error story must be exact. It returns -1 for a null argument, a missing file, or a file with no records. The reader's -2 and -3 pass through. The host's code comes back for a tag that is not a data set or for a zero-length spindle. On success it returns 0 or the last configuration's host code. Any failure logs "ERROR: DISPLACE file data extraction failed" and leaves the data set unchanged, so the configurations have to be built fully before anything is replaced.

The other declarations round out the wizard. `VD_EVTWIZ_add_objs_zone` returns 0 for n < 1 and -1 for a null array. `VD_EVTWIZ_ask_objs_tag_of_component` answers a solid with itself. For a component it takes the facetted-model occurrences of the root part that belong to the component's part, or, when there are none, the root part's solid bodies that do. It hands back an SM_free'd array, and on failure *n is 0 and *tags is null.

Two declarations need care because vd_eve.h has near twins. `VD_EVTWIZ_ask_child_part_tags` writes into a caller-sized array from *count on. Its sibling in vd_eve.h reallocs the array instead. I keep both contracts documented rather than merging them. `VD_EVTWIZ_add_component_to_assy` simply delegates to `VD_EVEWIZ_add_part_to_assy` and adds -1 for a null placement.

`VD_EVT_ask_clr_list_objs` opens its own host-API session, probably through the new `SessionBracket` helper. It returns two SM_free'd arrays, null when empty. The engine-roll pair relies on copies named "ROLL_MOVING_COMP_COPY_<i>", which is why `roll_copy_name` exists as a shared helper.

Outside this header, vd_eve.h gains its own wizard declarations and includes quillon.h for `Point3`. The internal header gains the session bracket and an assembly-addition helper. The example writes the front-wheel spindle file, builds the configurations on a test data set, and compares each configuration's transform against its record. A test should pin down several things. The number of configurations equals the number of records, and the names come in order. "LOAD 1" is the identity, and for every configuration the design centre and axis point land on the record's points within tolerance. A missing or empty file returns -1 and leaves the existing configurations intact. The null-argument returns of the small helpers should be checked too.